The concurrent mark-and-lookup test for the page map is meant to have several threads race to install the leaf of a region that has none, but it does not force that race. The threads only meet at the start of each round, so usually one thread installs the leaf before the others reach the empty slot. The path that matters is then barely tested, including under ThreadSanitizer. I want a test that reliably makes threads install leaves at the same moment. After such a race, every thread's marks must still be found, and lookups must see a newly installed leaf only once it is fully made.

Right now each round points the threads at a fresh region and has them meet on a countdown, then each one marks every page at an offset of t*8 and looks up the next page. Because they meet before any of them touches the page map, whichever thread first finds the empty slot makes and installs the leaf. The others most likely find it already installed, so the path where an install fails because another thread got there first hardly runs. Also, every thread marks the same pages, so if one thread's marks ended up in a leaf that was thrown away, the surviving leaf would still look complete.

I'll move the meeting point to where the race actually happens, the commit of a new leaf. The page map already calls commit through a pointer, so I can swap in a hook that counts arrivals and spins until all the racers have one, then calls prim_commit. Only a thread that is making a leaf reaches that hook. One that finds the leaf installed, or perhaps gets a spare that needs no commit (that path still needs a look), never arrives. So the wait is capped at one second rather than waiting forever. The counter is reset every round, and the original commit is restored at the end so later tests are not slowed down.

Next, each thread marks only its own pages, those where page % racers equals t, and looks up the next page, which belongs to another thread. If a thread's marks are lost, the final check now catches it, because no other thread marks those pages. The lookups also now read slots that another thread may have just installed.

The test drives the fix on the other side as well. The slot loads in mark_page and slot_of are relaxed today, on the theory that a leaf is untouched zero memory. That no longer holds once making the leaf includes a commit, and possibly a reused spare. Both loads should be acquire, pairing with the install, and the comments in both places need updating. On x86-64 this costs nothing, but ThreadSanitizer will flag the relaxed form.